The StrategyAdvisor hint test currently builds two full PokerTables, one for straight poker and one for jokers-wild, and runs game setup with stub seams just to turn hand text into cards. That is heavy setup for a test that only needs card objects, and it couples the test to game setup. The test should get its cards more directly while still checking the same hint wording, including for jokers.

Right now the test builds a PokerTable for StraightPoker and another for JokersWildPoker, calls setUpGame on each with NoSeams, and uses a free helper, cardsOf, to look up each dealt index in table.deck. The only thing it needs from a table is the deck's card lookup. A separate jokers table exists only so the jokers hand "X1 KC 8D X2 QS" can resolve to real joker cards. That drags the whole game setup into a test about hint text and index mapping. It also assumes setUpGame leaves the deck in a known order, which I'd rather not rely on.

I'll build a single CardDeck directly with the constructor flag set to true, which I take to mean an unshuffled deck that includes jokers, so that deck index i is the card at position i. The lambda keeps the same index mapping and calls deck.card(dealt[i]). Because one deck with jokers covers both the straight hands and the joker hand, the second table goes away and the joker case uses the same cards lambda. cardsOf has no other callers, so I can inline it into the lambda and delete it. I still need to confirm that CardDeck's constructor argument really means jokers included and unshuffled, and that deal's joker indices line up with that deck's layout. The expected hint strings, including "Best: hold Joker K Joker  -  expected $2.50", must stay exactly the same. The test should pin down that they still match.